The shared command helpers and the cam-op regeneration code still reach straight into the main window. They set and read the command prompt, redraw the view, update the selection count, refresh the layer panel and refresh the ops panel by touching MainForm directly. Because of this, the cam and core code cannot build or run without the shell. I want those helpers to work with no window present and do nothing then. The main form should stay the one place that knows how its prompt, view and panels are shown, so the behaviour the user sees stays the same.

Right now the common command code calls MainForm directly in several places. ComRedrawView calls RedrawIfChanged, ComLayPanelUpdate calls LayPanelUpdate, ShowSelectionCount writes PanelSelect's caption, and SetPrompt/GetPrompt read and write ComLine2's caption. In the regen queue, HandOffRegen calls CamOpsToPanel after solving. Each of these includes shell/Main.h, so code that belongs in cam or core depends on the shell. The project already solves this elsewhere with hook pointers: RedrawViewHook, ShowSelectionCountHook and the ShowObjAdr family in ViewHooks, plus InstallMainWindowHooks. I am following that pattern rather than adding another interface. Prompt get/set gets its own pair of hooks in the command-line header. The layer panel and ops panel share one function type in a new panel-hooks unit, and both pointers start as nullptr.

The callers now call the hook only when it is set. The window side moves into the main form's anonymous namespace as small functions, and each one still checks MainForm and the control it uses. This matters because the form can go away before the pointers are cleared. RedrawViewHook and ShowSelectionCountHook used to point at ComRedrawView and ShowSelectionCount. Those now forward through the hooks themselves, so leaving the old assignment would make them call themselves forever. They have to be repointed at the form's own RedrawChangedView and ShowSelectedCount. The new hooks are assigned in the constructor right after InstallMainWindowHooks.

I am also splitting the old common header. Prompt functions go to CommandLine, step helpers to CommandSteps, and the number formatting functions (GeneralNumText, PatternNumText) to NumText. That means every includer of ComCommon, across the cam files and the main form, needs its include changed. ComInput also leaves this file, and I still need to check where it goes. A test should confirm that with every hook null, prompt get returns an empty string and the redraw, selection-count, layer-panel and ops-panel calls are no-ops. With hooks installed, each one should reach its target exactly once, with no recursion.